The tool that takes our screenshots saves the main window and then, for each language and theme, the proxy preferences dialog and a server's login dialog. It has nothing yet for the dialog where a user gives a failed download a fresh link. That dialog now matters because the app can continue a download that waits for a new link, including when a link for the same file is handed over. The screenshot set should include that dialog, filled in as a user would meet it, in every language and theme, named like the other dialog shots.

Right now `grabDialogs` takes only the window, the output directory and the file-name suffix. It builds a `PreferencesDialog`-style dialog set to a manual proxy and a `LoginDialog` for a refused request with a remembered user "alice". It then loops over a fixed array of dialog and name pairs, shows each one, waits and saves it as "<name>-<lang>-<theme>.png". `main` calls it once per language and theme, right after saving the window.

The link dialog cannot be built from the window alone, because it is about one particular download. So `grabDialogs` needs the failed task passed in. In `main` the sample list already has a failed card at `tasks[1]`, so I pass that one rather than making a new task that would never show in the window shot. The dialog probably offers the page the download came from as the place to find a fresh link. That works best if the task carries a referrer, so I give `tasks[1]->browserSession.referrer` a plausible page address before the window is shown. I use that and not the newer `page` field because the referrer is already part of the sample setup. Whether the dialog reads `page` ahead of the referrer still needs a look.

An empty field would make a poor picture, so I fill the link field with a long, realistic address: a query string with an expiry and a token, like the links that actually expire. I look the field up by its object name, `newLink`, through `findChild<QLineEdit *>`. That depends on the dialog naming the field that way. If the name ever changes, the lookup returns null and the tool crashes instead of saving a blank shot, which is at least loud. The dialog then joins the existing array as "updatelink", so the loop, the wait and the saving stay shared with the other two.

To check it, I run the tool and confirm an "updatelink-<lang>-<theme>.png" appears next to the proxy and login shots for every language and both themes. Each should show the failed download's name, the filled-in link, and the source page where the dialog offers it.